The canvas drawing of the altitude dials (shepherd's dial and horizontal dial) and the HPGL plot writer each keep their own private copy of the same small type. That type maps scale millimetres along the date and shadow axes to output coordinates. The two copies are identical, so any fix or extension has to be made twice and can drift apart. There is one dial geometry, and the mapping from it to each output should be defined once, next to that geometry, and used everywhere. Drawing output must stay exactly as it is.

In the canvas dial file, a local struct `CanvasScale` holds an origin plus the output step for one millimetre along the date axis and one along the shadow axis. Its `At` combines these linearly. The plot writer has `PlotScale` with the same fields and the identical formula. Only the names and comments differ. Both the canvas and the plot code build it the same way, with an origin and two step vectors. They differ only in the sign and orientation of the steps: the canvas shepherd map uses {F,0},{0,F}, and the plot uses {U,0},{0,-U}. That difference is data, not behaviour. So one type can serve both, and the printer page too, since it goes through the same canvas code.

I'm defining `ScaleMap` in the shared altitude dial header, beside `AltitudeDialKind` and the geometry types that both drawing paths already include. The comment will say that each output supplies its own origin and steps. A template or a virtual interface would be overkill for a plain linear map. Then I replace `CanvasScale` with `ScaleMap` in `AltitudeCanvas::Curves` and in the two map constructions, one in `DrawShepherdsDial` and one in `DrawHorizontalAltitudeDial`. In the plot writer I do the same for `WriteCurves`, `WriteShepherd` and `WriteHorizontal`. The aggregate initialisers keep their field order, so every brace list stays valid unchanged. I should check that nothing else in the project still names either old struct.

Behaviour must not move. The best test is a unit test of `ScaleMap::At` with non-trivial steps that pins the mixing formula. Existing output comparisons, either recording-surface op lists or HPGL text for both dial kinds, should still match exactly.